Deleting closed cases in bulk, through "Delete Clo&sed" or the scheduled deletion, is slow. Each transaction is cut after only a few milliseconds, so the same pages of the file's keys are journalled and flushed again and again. Only the commit runs off the baton. The rest of the deletion work holds the baton, so the other windows stall while it runs. What is wanted is larger transactions that run without blocking the program's other threads. Another station should still wait at most one step for the files. A case that cannot get the files even on its own should not make every remaining case wait as long.

Today deleteCases works in transactions capped at kDeletionStep of 8 ms and kMostCasesInAStep of 4000 cases. Only the commit is handed to commitAside, which callers wire to UiRuntime::withoutBaton. The begin, the deletions and the entries all run while the thread holds the baton. Steps that short mean the key pages are rewritten and flushed once per tiny transaction, and that cost dwarfs the deletions themselves. I want to raise the bounds to 250 ms and 10000 cases. A step that long cannot hold the baton, though, because every other window would freeze for a quarter second each time.

So I am replacing commitAside with aside, which is handed the whole step: begin, the loop of deleteOne, and commit or rollback. That is sound only because a step touches just the thread's own store connection and files. The catch is the callbacks that run inside a step. stillDue and entryOf now run without the baton, so they may read only what no other thread changes. The header must say so. It must also say that the texts an entry refers to have to last until the step ends.

That forces the case list to change. It currently calls caseLogEntry(s_, ...) per case, and that reads shared program state. Instead it will build one template entry up front and copy out the user name. Each entry is then filled from those copies and the clock. The rescan and test callers only need the rename from commitAside to aside. The one-case fallback, alone, should run inside aside too.

There is also an edge case with the fallback. When a transaction fails because of another station's lock, each case retried alone may wait the full lock-recovery time. If even a single case cannot get the files, the rest will almost certainly fail the same way. So when begin, deleteOne or commit fails with RecordNotAvailable, I will record the lockout and fail the remaining cases without trying them. Another station still waits at most one step, because betweenSteps runs with nothing open.

Tests should cover several things. A large batch should land in few transactions within the new bounds. The entries written should match what entryOf returns from its copies. A failing step should roll back and fall back to per-case deletion. A persistent lock on a lone case should mark every remaining case Failed without further attempts. Done should still be told once per case with the right outcome.